The explode benchmark only times the bare decoder. In real extraction, SQExtractFile also runs a CRC-32 over every block the decoder writes, and the benchmark never measures that. So we can't tell how much of an extraction's time goes to the check and how much to decoding. I want the benchmark to report both: the decoder alone, and the decoder with the per-block CRC-32 done the way extraction does it. The two results should sit side by side in the same units, so the check's share can be read straight off. Usage and exit codes stay as they are.

Right now main does everything itself. It reads the stream file into memory and queries the performance counter frequency. It then decodes the stream RUNS times through explode, with ReadBlock feeding from the buffer and WriteBlock copying each block into a 4096-byte lastBlock and adding to outSize. It keeps the best wall-clock time, takes the thread CPU time averaged over all runs, and prints one line labelled "explode (386 build, memory I/O)". Nothing in that loop touches a checksum, so the figure it gives leaves out work that extraction always does. That is the gap.

To measure the check I add it inside WriteBlock, so it runs once per written block, which is how SQExtractFile probably applies it. It should call the project's existing UpdateCrc32 from crc32.h. A separate pass over the output afterwards would not work: lastBlock only ever holds the most recent block, and the point is to cost the check as it sits in the write path, including its effect on cache use while decoding. Memory gets a checked flag and a running crc. WriteBlock updates crc only when checked is set, so the unchecked run keeps the same write path apart from one branch. I seed crc with 0xFFFFFFFF, the usual CRC-32 start value. I should confirm that UpdateCrc32 expects the caller to supply that seed, and to do any final inversion itself, by reading crc32.h. For timing, the final value doesn't matter.

Rather than copy the timing loop, I move it into one function, TimeRuns. It takes the stream, its size, the run count and the checked flag, and main calls it twice: first unchecked, then checked. Both measurements then use the same code, the same lastBlock and the same static ExplodeWorkArea, so the only thing that differs is the CRC. A command-line switch to pick one mode is the other option, but it would change the usage line, and a single invocation that gives both lines makes comparing them easier. The printed line gets a " + CRC-32" suffix after "explode" when checked, and is otherwise the same format.

On failure, TimeRuns returns 0 rather than exiting. main keeps the existing "the stream did not decode" message and exit code 1, and short-circuits so the checked pass is skipped if the first one fails. A failure partway through still leaves that pass's line unprinted, as before. Running the unchecked pass first means the checked pass runs with a warm cache and a warm work area. That slightly flatters the checked figure, but best-of-runs mostly hides warm-up. CPU time is still divided by runs, and runs is at least 1 by the argument check, so there is no division by zero.

The header comment has to say that there are now two lines and what each one measures. The build for this benchmark probably needs the CRC-32 source linked in, so its makefile or project entry needs a look.

To test, run it on a known stream. Both lines should report the same decoded byte count. The checked line should show equal or lower MB/s. A corrupt stream should still give exit code 1 with the message and no checked line. Bad arguments should still give 2. It would also be worth checking that the crc after a full decode matches the stored CRC of that member, which shows the per-block updates cover every byte.